Tests that restart the web server on a reserved port can only tell it is up from its "listen" log line. That line can come before the socket actually listens. A test that connects then races the server, and probing by connecting would show up in the server's counts and output. Tests need a non-intrusive way to know the port is really listening. They also need a way to pass the reserved socket on to a server that listens on that port later.

Today `RefusingPort` in this header holds a bound but non-listening socket. The reservation lasts as long as the object, and its destructor closes it. No caller can hand that socket over to a server meant to take the port. So I am adding `takeSocket()`, which passes the descriptor out exactly once and returns -1 after that, and the caller becomes responsible for closing it. For readiness, a test connection would hit the server and change what it counts and prints. So `listensOn(int port)` reads /proc/net/tcp and /proc/net/tcp6 instead, and matches the local port in hex with state 0A.

A test should pin down three states: a socket that is only bound is not reported, the same socket after listen() is reported, and after close() it is not reported. It should also check that a second take returns -1. The process helpers then gain a wait that takes the log line first and then polls `listensOn`. The poll gives up when the child exits or the timeout passes.